Several statements in the operator PIN keypad test do not follow the project's formatting style. They run past the line-length limit or wrap in ways the formatter would not produce: the nested ternary that maps a key character to a keypad key, the list of expected key captions, and the chained call that presses a key through the accessibility interface. As a result, running the formatter over the tree rewrites this file, and any formatting check fails. I want the file to already be in the formatter's output so it comes out unchanged, with no change to what the tests check.

The keypad test feeds key presses from a string: 'b' maps to PinPanel::Back, 'k' to PinPanel::Ok, 'x' to PinPanel::Cancel, and any other character to its digit value. The whole mapping is one nested conditional crammed onto a single line, with a dangling continuation for the last branch. Further down, the test builds a QStringList of thirteen captions ("0" to "9", "<-", "확인", "X") packed in rows that don't match the formatter's column alignment. Then it presses key 7 through QAccessible::queryAccessibleInterface, actionInterface() and doAction on a single line that runs too long. None of this is wrong in behaviour, but the formatter would rewrite all of it, so formatting the tree never leaves the file clean.

I'll take whatever the project's formatter config produces and not hand-tune anything. The ternary becomes one branch per line with the question marks aligned. The caption list breaks after the opening brace into aligned rows of five, with the last three captions on a shorter row. The accessibility call splits at each arrow so every link in the chain sits on its own line. I could shorten the lines another way, for example by pulling the key mapping into a helper or storing the accessible interface in a local variable. That would change the test's structure for the sake of layout, and it would still have to match the formatter afterwards, so I'll leave the code alone and only move whitespace.

The same formatting pass touches other files as well: other tests, the command-line option text in main, and the PIN helpers. I should run it over the whole project, not only this file, and look over each result for anything beyond whitespace. For this file there is nothing new to test. Tokens, order and literals stay the same, so the existing tests should build and pass exactly as before. Running the formatter a second time must leave the file unchanged.